Several places walk the user's folders with their own copy of the same top-down loop: a folder's files, then each subfolder, skipping files already seen. The copies can drift apart in order, deduplication or stopping. Image collection should use the single shared walk, with its results unchanged.

Right now `ImageCollection::collect_images` runs its own loop. It keeps a pending list per `FolderEntry` and checks the stop flag before each folder. It lists each folder through `FolderWalk::list_folder` and quietly skips folders that fail to list. It adds files that pass `is_collected` and are not yet in `seen`. When `include_sub` is set, it prepends the subfolders in reverse so they come next in listing order. The text recognition thread and the EXIF writer carry nearly the same loop, so I am moving the walk into `FolderWalk` itself, behind a keep predicate and an optional stop callback.

Here the wrapper becomes thin. `keep` is `is_collected`, and `stop` wraps the atomic only when one is given. The shared walk marks every file as seen, not just the kept ones. Because `is_collected` depends only on the path, the output list does not change. A root that is not a directory is now skipped before listing. Before, it was listed, failed, and was skipped, so the result is the same. Listing problems are recorded by the walk, but this caller ignores them, which keeps the old silent skip. A test should pin down several things: the order of files across nested folders, that a folder registered inside another yields each file only once, that `include_sub` being false stays shallow, and that a set stop flag returns early.